Module windows currently open as a frameless-style geometry covering the whole primary screen, placed at the origin. On desktops with panels, the title bar, frame or bottom of the window end up hidden behind the panels or off screen. The company header along the bottom is placed once, from the desktop height, so it sits wrongly when the window is smaller. The fix is for module windows to open maximised within the usable desktop area. The header should stay 70 pixels above the window's bottom at any size, and the tab panel should never overlap it.

Right now the ModuleWindow constructor takes primaryScreen()->geometry(), which is the whole screen including the desktop's panels. It sets the window to exactly that rectangle at 0,0. That rectangle describes the window's inside, so once the window manager adds a title bar and frame, parts of the window fall outside the visible area. addHeader then passes desktopHeight_ to addCompanyHeader, so the labels are pinned to a y computed from the screen rather than from the window. Any restore or resize leaves them in the wrong place.

I'll switch to availableGeometry(), set the geometry to it, and ask for Qt::WindowMaximized, so the window manager keeps the frame on screen. The fallback height drops to 728 to reflect a panel. desktopWidth_ and desktopHeight_ still describe the area the layouts are designed for. The header has to follow the real inside height. I'll have addCompanyHeader return its labels and keep them in header_. Then resizeEvent moves them with a placeCompanyHeader helper using height(). The alternative of recomputing from the desktop on every resize would repeat the same mistake.

The tab panel is laid out for the desktop, so on a short window it could run over the header. I'll remember the height requested in createTabs as tabsHeight_. On resize, the panel gets the smaller of that and height() - 80 - tabs_->y(), which keeps it 10 pixels clear of the header at height - 70. It is floored at 100 so it never collapses. tabs_ may still be null when the first resize arrives, so that needs a guard.

The test should check that the window is maximised and that desktopHeight equals the available height. Then, after restoring to a couple of smaller sizes, the dossier label should sit at size.height() - 70 and the tabs' bottom should stay at least 10 pixels above it. The main window gets the same available-geometry treatment.